Several media tools and tests each carry their own private copy of the same helpers: one that runs an external program such as ffmpeg or flite and reports whether it finished cleanly, and one that answers a file dialog with a chosen path. The copies have already drifted apart. The media gallery tool's process helper accepts any zero exit code without checking that the program ended normally, while the benchmark copies also require a normal exit. The media gallery tool should use one shared definition of both behaviours, so it judges external tools the same way the benchmarks and export tests do.

Today the gallery tool includes TestMainWindowServices.h and defines its own run() in the file. That helper starts a QProcess with the error channel forwarded, waits without a time limit, and returns true when waitForFinished succeeds and exitCode() is 0. It never looks at exitStatus(). The bench_mediajobs and bench_mediaprobe copies also require QProcess::NormalExit. The gallery uses run() for three jobs: making the speech track with flite, encoding holiday.mp4 with ffmpeg, and grabbing a frame from the exported video. It also answers the export's save dialog with an inline lambda. The lambda casts the modal to QFileDialog, selects the exported path and invokes accept, which is nearly the same as the chooseFile already written in the benchmark.

The root cause is copy-and-paste across the tools, so the fix is to stop having copies. I am moving the gallery onto the shared MediaTestSupport.h, the header the benchmarks and the export test are switching to. It offers MediaTest::runToEnd and MediaTest::chooseFile. I will not patch the gallery's run() to add the exitStatus check, because that fixes this one drift and leaves three definitions that can drift again. The gallery's shoot, shootThen and wait helpers are specific to it, so they stay where they are.

There are two things to check in the shared versions. First, runToEnd should keep the stricter rule, normal exit and a zero code, and still forward stderr so the "could not make the clip" path stays useful. Second, the export test's old chooseFile used QVERIFY on the dialog and could record the proposed file name. This tool is a plain executable, not a QtTest case. So I need to look at how the shared chooseFile behaves when the modal is not a file dialog. The gallery's lambda simply did nothing in that case, and a QVERIFY outside a test function would not do what I want. The final frame grab still ignores the return value, which keeps its current behaviour. The include of TestMainWindowServices.h goes away here, so I should confirm the new header brings in whatever the gallery still needs from it, probably ModalResponder and the services types.

For checking, I can run the gallery end to end and confirm it still produces the clip, the export and media-export-frame.png, and that the answered and unexpected counts it prints are the same as before. A small test of runToEnd should pin three cases: a missing program returns false, a nonzero exit returns false, and an abnormal termination returns false even though the exit code may read as 0.